The editor's menu entries for setting up dictation and reading aloud need to reopen the same setup dialog that the install banner opened, not a second one. When that dialog is reopened, its test button must run the helper with the settings that apply now. If the user picks a different reading voice after the dialog was first created, the test should use that voice, not the one captured earlier. Today this path is not covered, and a stale dialog could test the wrong voice or model. This would confuse users who are checking that the feature works.

The existing tests cover installing from a banner: clicking install raises exactly one dialog, the banner hides once installation ends, and the end of one feature's install does not recheck the other feature. Nothing yet checks what happens when the user later comes back through the menu actions, dictationSetupAction and readAloudSetupAction. That is the path where a dialog built earlier could hold on to state that no longer matches the settings.

The concern is the dialog's test. It probably builds its helper arguments from settings. If it reads them once at construction, then a voice written to ReadAloudSettings afterwards would be ignored. For Kokoro, the test should use the voice configured at the moment the test button is clicked. Whisper should likewise pick up the saved model through WhisperSpeechToTextUtils. I still need to look at how the dialog assembles its selftest arguments and make sure it reads the settings when the test starts, not when the dialog is made. The window's menu actions also need to find and raise the existing dialog rather than construct another one.

I want a data-driven test so that both features go through one sequence. The sequence is: use a pip stub, start without environments, save the "tiny" Whisper model, and click install on the banner. Then I wait until the banner hides and the dialog's mTestButton becomes enabled, which means the install's own selftest has finished. Then I close the dialog with Escape. Next I write bf_emma as the reading voice, trigger the menu action, and assert that the window's dialog list is exactly the original pointer and that it is visible.

The final check records how many start arguments the fake environment has seen. It clicks the test button, waits for a new start, and compares the last arguments. For Whisper that should be "selftest --model tiny"; for Kokoro, "selftest bf_emma".

There are some edge cases. Escape must hide the dialog, not destroy it. The QPointer guards against a deleted dialog, and the comparison against the single original pointer would catch a replacement. Waiting for the test button to be enabled avoids racing with the install's own selftest, so the counted start really comes from the new click. The voice is written after the dialog exists, so a snapshot taken at construction would fail the Kokoro row.

The test needs a few more includes. sharedsettings.h provides ReadAloudSettings, whisperspeechtotextutils.h provides the model save, and QPushButton is needed to find the test button.